When an automatic test or capture run finishes, the screen gives no lasting sign of how it ended or how many records it covered. Also, a run that ends and restarts within one pass goes unnoticed, so its cycle counts are never reset. The end of an automatic run should leave a visible outcome, and every mode change should be noticed.

The dispatcher's NoticeRunModeChange compares runMode with lastRunMode and returns early when they match. So if an automatic run ends and a new one starts before the next pass, or a start and end cancel out, nothing is noticed. stableCycleCount and openCycleCount keep their stale values and the interface is not refreshed. Comparing mode values can never catch this. I am adding two counters to TestRunState instead: runModeChanges, which goes up on every ChangeRunMode call, and runModeChangesNoticed, which the dispatcher catches up. Every direct assignment to runMode, in the search, advance, toggle, run-mode step, edit-capture and plan-outcome paths, then has to go through ChangeRunMode.

For the outcome, I am keeping a RunOutcome in the state. Record steps increment its recordsDone, and the toggle resets it to zero. The scope status line shows it while it stands. A run can also end because the instrument link closes, for whatever reason. I keep linkSeenConnected so that this closing is noticed once per closing, not on every pass. A test should check that an end followed by a restart within a single pass still resets the cycle counts.